When I save every page of the print overview with "Todas" under a name where an earlier set with more pages per side was saved, the earlier pages beyond the new grid stay in the folder. They then look like part of the new set, so anyone opening the folder gets a mixed set. Those leftover pages should be named in the same question that asks about replacing, and removed with the same yes. On "No", every earlier page should stay as it was. Unrelated files in the folder must never be touched. Separately, typing a decimal number into the pages-per-side box should not turn it into a different whole number.

Today `tbSaveClick` returns early when `PagesRefused` says no or when `MayReplaceBeside` gets no yes for the pages of the current grid. It then prints the map if `PrtMapa` is checked and calls `SavePages`, ignoring what that returns. The pages are named by row and column through `MultiPage::PageFileName`, so only the pages inside `grid_.Count()` × `grid_.Count()` are ever considered. Suppose an earlier save used a larger grid under the same base name. Every page with a row or column past the current count is left on disk, and nothing tells the user.

I'll look for those pages directly. I walk both indices up to `TPageGrid::MaxPerSide`, skip the ones inside the current grid, and build each name the same way the pages themselves are named: the path, the complete base name, and the upper-cased suffix. I still need to confirm that this matches how `PageFiles` builds its names. I take only what `symlink_status` reports as a regular file or a symlink. A directory that happens to carry a page's name is not a page of an earlier set, and following a link would be wrong when all I mean to do is remove the link.

Once leftovers exist, the user should answer one question, not two. I'll write a separate question text that lists the current pages already present, with the "ya existe / ya existen" wording, followed by the leftover pages that will be deleted. Each part takes singular or plural as needed, the names are joined with commas and a final "y", and the text ends with the usual "¿ Desea continuar ?". If there are no leftovers, the existing `MayReplaceBeside` path stays exactly as it is.

Order matters. The new pages must be written first, and the leftovers deleted only if that succeeds. If the save fails, deleting first would leave the user with neither set. So `SavePages` has to report success, and I'll make it return a bool. Its definition and the header need to change to match, and that is still to be done. If a leftover can't be removed, I show a message naming the file, saying the pages were saved but that one wasn't deleted, and I stop. A file that vanished in the meantime makes `std::filesystem::remove` return false without setting the error code, and that case must not count as a failure. "No" returns before anything is printed or written, so the earlier set stays whole.

The pages-per-side box becomes a `TWholeSpinBox`. That is a QSpinBox subclass which leaves a typed decimal separator in place, so the digits after it aren't run into the ones before. It also falls back to the held value instead of taking a number nobody meant. Because it derives from QSpinBox, the existing `spCount` pointer and its `setRange(1, TPageGrid::MaxPerSide)` and `setValue(2)` calls should work unchanged. I need the TypedNumber header here and `<filesystem>` for the removal.

A test should save all pages at a larger count and then at a smaller one, covering both answers. With yes, exactly the pages beyond the new grid are gone, the new pages are in, and the single question names those leftovers. With no, every earlier page keeps its content. Files of another extension or another base name in the same folder survive in both cases.